The tray program always appears in English, even on a system set to another language, so the translated texts never reach anyone. It should start in the user's system language and, for a right-to-left language, lay its windows out right to left.

In runTrayProgram the QApplication is created, given its desktop file name, window icon and quit-on-last-window policy, but no translator is ever loaded. Texts are now being wrapped in tr(), as in RestoreDialog, yet nothing installs the catalogues, so they all fall back to English. The command-line entry point gets the same Translations::install call with QLocale::system().uiLanguages(), and the tray program should use that same shared helper so both start in the same language. I pass uiLanguages() rather than just the locale name so the user's ordered list of fallbacks is honoured.

Order matters. The install must come after the QApplication exists and before any window or text is made. Otherwise early strings stay in English, and the layout direction for Arabic or Hebrew would be set only after the first widgets are built. The test helpers already check shown windows per shipped language for access-key clashes and cut-off text, and the list view test checks that dates are isolated by direction. Those tests exercise the translations themselves. A startup test would only need to confirm that a right-to-left system language gives a right-to-left application.